The sources no longer match what the project's formatter produces. Include blocks, if/else chains squeezed onto single lines, and wrapped string arguments in the wideband logger simulator (afsim), the tests and the app code drift from the configured style. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edit, and reviews get noisy. The goal is for the whole tree to be in the formatter's output form, with no change in behaviour, so that later edits show only what they mean to change.

In the simulator today, the Qt headers sit in their own block ahead of the POSIX headers. ParseMode maps "normal", "silence", "garbage" and "other-model" to LoggerSimulator::Mode with each if/else branch on one line. The Fail message about --rate, --baud, --warmup, --unplug-after and --duration is wrapped by hand. None of this is wrong in behaviour. It is simply not how the formatter lays it out. The formatter puts fcntl.h, signal.h and unistd.h first, then the Qt and standard headers as one run. It breaks if/else chains so each branch gets its own line. It rewraps the QStringLiteral argument on a fresh line. Elsewhere it joins a short if without an else onto one line, such as the OpenRawFile call in HeadlessRecording::Start. So the style probably allows short ifs only when there is no else, and that explains why ParseMode gets expanded.

I am going to run the formatter over the tree instead of fixing files by hand. Hand edits would risk missing the formatter's own choices, like where it breaks the QTest::newRow streams or the QDir::isEmpty chain, and the next run would undo them. Doing every file in one pass keeps later changes clean. Include reordering needs a quick check that no header depends on being included after another. These are system, Qt and project headers with their own guards, so that should be fine. The moved app/launcher.h is probably independent too, but the build will confirm it.

There is nothing behavioural to test. The ParseMode branches and the concatenated message strings stay the same. I will rebuild, run the existing tests unchanged, and then run the formatter again to confirm it leaves every file untouched.